Building a hierarchy from about a million rows is slow. Each row stalls on memory while it looks up its own key and searches for its parent node. The build should overlap those waits across rows. A failing row source must still report its error only after every row read before the failure has been placed.

Today buildHierarchy reads one row and hands it to RowPlacer::place. Only then does it read the next row. Every lookup into the tree's key index and into the parent's arrays therefore stalls in turn. The depth check also walks the parent chain for each insert. I want the builder to read a small ring of rows ahead of the one it places. For each row it starts the lookups early, then moves them on in steps as the row gets closer, so that the loads overlap. The placer owns the key text and knows whether a row has a parent, so RowPlacer gets a startLookups method. It prefetches the row's own key slot and returns the parent's lookahead state to be carried further. It uses a separate buffer, lookaheadKey_, so it never overwrites ownKey_ or parentKey_ while place() runs. The return type is TreeModel::KeyLookahead, a member of TreeModel that cannot be named through a forward declaration, so the header must include TreeModel.h instead of forward-declaring the class.

A first-level row has no parent and gets an empty lookahead. A row with neither a name nor an id starts no lookup of its own key. The main risk is an exception from the source. It has to be held and rethrown only once every row read before it has been placed. A test should make a source fail after 0, 1 and other counts around the ring size of 16. It should check that the error text is kept and that the node count equals one plus the good rows.